A few lines in the dotted-path drawing code run well past the project's column limit: the area clipping check in insideArea, the segment-length accumulation and the first-dot index in drawDotsOnPath, and the drawCircle call that places each dot. They are hard to read in side-by-side views and will probably be flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour, so that how dots are placed and drawn stays exactly as it is today.

The code is right; only its layout is off. In insideArea the two clip calls, one on the x range against area.left and area.right and one on the y range against area.top and area.bottom, are joined with || on one long line. In drawDotsOnPath, the emplace_back of the hypot segment length, the std::max/std::ceil line that computes first, and the drawCircle call each run past the column limit. The drawCircle call already spans two lines, but it breaks after float(radius), so the first line still runs long.

I rewrap each of these at a natural seam and leave every token where it is. I break the condition after the || so each clip call sits on its own line. I break the emplace_back after its opening parenthesis. I move the right side of first's assignment onto a continuation line. In drawCircle I keep the point argument on the first line and move float(radius), color, 0 and true onto the second. I could also bring in local variables, for example for the segment deltas or the dot position, but that would change more than layout, and I want this to be a pure reformat that reads as one.

The edge cases that matter here are all semantic, and they must not move. These are the || short-circuit between the two clip calls, the order of evaluation inside the std::max argument, and the argument order of drawCircle. Wrapping changes none of them. It would still be worth running the formatter to confirm it agrees with these breaks. No other code needs to change. Any existing test of dot placement along a path, such as dot counts near corners and at the far end, should pass unchanged.